The folder that holds SkinNEW.bmp travels separately from the recipe folders, so a plan check cannot see that an output would overwrite the SkinNEW.bmp that base "new" reads. A missing part's error also names only one path. The program folder should travel with the other folders.

Today RecipeFolders holds the recipe's own folder and a list of part folders. The program folder is handed to Composer as a separate argument. So anything that only sees the folders, such as VariationPlan's output-is-input check, does not know about SkinNEW.bmp. I am giving RecipeFolders a third member for the program folder, and every brace initialisation has to follow. In this test that is the one that builds folders from `recipes` and `{image}`. Leaving the third element off would probably still compile as aggregate initialisation. I still prefer to write `{}` explicitly. It states that this test has no program folder, and it avoids any missing-initializer warning.

What the test pins down stays as it is. resolveRecipePath prefers the recipe folder over the part folder when both hold a file. It falls back to the part folder otherwise, and it normalises a path like "./faces/../only.bmp". An empty program folder must not change any of these results, and the existing comparisons cover that.